GBK handling depends on whether Qt's string converters happen to know the "GBK" codec at runtime. Where it is missing, caption widths, INI text, RTF font names and HTTP bodies silently fall back to something else. Chinese text should be encoded, decoded and measured the same way on every build.

Today DisplayColumns builds a QStringEncoder for "GBK" and counts the encoded bytes, so a Chinese character counts two columns. If the encoder is not valid, it falls back to text.size(), and Chinese characters count one. That fallback changes layout quietly, depending on the ICU/iconv support of the build. The INI file, the RTF export and the HTTP client repeat the same pattern, each with its own fallback: local 8-bit, an unchecked encoder, or plain UTF-8.

Instead of patching each call site, I am putting GBK into a shared support/gbk_codec module. It offers EncodeGbk, DecodeGbk and a GbkLength that does not depend on Qt's codec registry. DisplayColumns becomes a single call to GbkLength, and the QStringEncoder include goes away. A test should check that a mixed ASCII/Chinese caption gives twice the Chinese count plus the ASCII count, with no converter support involved.